When an image's resolution is unknown, saving it as JPEG, PNG or TIFF writes a made-up 96 DPI into the file, so reloading it reports a resolution the image never had. An unknown resolution should be left out of the written file and come back as unknown after a round trip, so callers can tell real DPI from a default.

Right now SetXDPI and SetYDPI replace any non-positive value with 96. That means "unknown" cannot be stored at all. The JPEG, PNG, TIFF and Magick encoders then write density fields unconditionally: JPEG sets density_unit and X/Y_density, PNG calls png_set_pHYs, TIFF sets RESOLUTIONUNIT and X/YRESOLUTION, and the Magick path sets resolutionUnits and density. I'll let the setters keep 0 as "unknown". Each encoder will write resolution only when both axes are positive, so no writer ever invents a value. I'm not moving the default into the encoders, because then 96 would still look real after reading the file back.

Decoding also has to change. DecodeInto should reset m_xDpi and m_yDpi on the decoded image to 0 before the codec runs. That way a file without resolution metadata reads back as 0, and any previously set value can't leak through.

The test sets the DPI to 0, encodes to JPG, PNG and TIF, decodes, and expects GetXDPI to be 0. The existing 300/150 round trip should still pass.